A single HTTP completeness check is reused across several receives on one connection, but today it only starts over when a read is shorter than the previous one. If the next message arrives in a first read at least as long as the last message, the check carries stale scan state and misjudges the new message. Each receive should be judged on its own, even when nobody restarts the check in between.

Right now nCheck resets through Restart() only when nLength is smaller than m_nLastLength, and Fail() just zeroes m_nLastLength. After a complete answer, a new message whose first read is as long as or longer than the last length keeps the old m_nHeadLength, framing and chunk position. A receive that was cut off and then followed by a different message is just as stale. The length alone cannot tell "more of the same message" from "another message".

I'll remember that a final answer, complete or malformed, has been given and start over on the next call. I'll also keep a copy of the message's first bytes, at most 32, and start over when the incoming prefix no longer matches. That covers an interrupted receive that is never restarted. Fail() then marks the check as final instead of touching the length, and Restart() clears both new pieces of state. The header comment should say to call Restart before each receive and list the self-restart cases. A test should pin two things. A 302 with no body is followed by a larger chunked answer that reads incomplete at 200 bytes and complete at full size, with nMessageEnd equal to its size. A cut-off read of that answer, followed by a short Content-Length message, is judged complete with the right end.